Each screen benchmark carries its own copy of the helpers that wait for a screen to settle and find a named object in a QML tree. The copies are already drifting apart: one waits up to 300 seconds, another 600. I want a single shared version used by every benchmark, with each benchmark keeping the timeout it needs.

This file defines `spinUntil`, which pumps `QCoreApplication::processEvents` in 5 ms slices until a predicate holds and throws "timed out waiting for a screen" after 300 seconds by default. It also defines `findNamed`, which does a depth-first search over both `children()` and, for `QQuickItem`s, `childItems()`, because a sheet's content hangs under its popup item. The case and calendar benchmark has almost the same code, except that its default wait is 600 seconds. Two copies mean a fix to one, say in how popups are searched, quietly misses the other.

I'll move both functions into one shared header under a `bench` namespace and pull them in here with using-declarations, so existing call sites stay as they are. The real edge case is the timeout. The shared default is probably 300 seconds, so this file keeps its behaviour, and the other benchmark must pass 600 explicitly in `openCase` and `openCalendar` so its slower screens don't start timing out. Its own `countNamed` stays local. Still to check: that the shared header includes what these helpers need (QQuickItem, the clock, std::function), so neither benchmark relies on its own includes to compile it. A run of both benchmarks should show the same waits and the same object lookups as before.